In the benchmark, the "reduced" resampling measurement in the live frame times only the resampling through the reduction, against an unchanged history. A real live frame first rewrites the newest column, so the reduction also has to bring the affected blocks up to date. The figure understates the live cost and makes the comparison with the literal peer misleading. The live case should include that update work.

Right now Resampling loops over the state, starts the clock, and runs either LiteralResampling or the reduced path on the scene. Nothing changes between iterations, so in the Live frame the reduction presumably finds its blocks already current and only walks them. The header comment describes a live frame as the newest column's slots arriving and being rewritten at the history's end. The reduced measurement therefore skips exactly the work that makes a live frame expensive. I'll call scene.NewColumn() at the top of each iteration when frame is Frame::Live, before the start timestamp.

Doing it for both the literal and the reduced paths keeps the data the two see identical. The literal path probably doesn't depend on the rewrite, so it shouldn't add cost there. Calling NewColumn before Clock::now() leaves the rewrite itself out of the time, while the reduction's lazy block update still falls inside the measured resampling. That relies on the reduction updating lazily, which I should confirm. Hover stays as it is, since there's no new data in that frame. I'll also update the header comment and the function comment so they say the live reduced case includes the update.